The fast-probe wait in kxctl is capped by a fixed probe-wait constant read off the bus search class. The bus search is moving to per-request waits that depend on the line format. The cap should follow the same rule, so that the CLI and the search agree on how long a probe may take.

FastProbeWaitMs works out a wire-time wait from the probe length, the longest read answer, a turnaround allowance and a margin. It then clamps that value with std::min against kx::BusSearch::kProbeWaitTicks times kx::kTickMs. The bus search no longer passes a fixed tick count when it sends a probe. It builds a LineFormat and probably asks the exchange requests layer for the wait. So a cap taken from a class constant would drift from what the search really uses, or stop compiling if that constant goes away. I am swapping it for kx::WaitTicks(kx::RequestKind::Probe, format), which the setup step in the protocol change already uses in the same way with its own kind.

Now that the cap depends on the format, slow baud rates or ASCII may get a larger ceiling than before. I still need to check that WaitTicks takes a LineFormat as this file passes it. The main_routing include looks unused here now, and requests.h moves into sorted order. A test should check that FastProbeWaitMs never goes above WaitTicks for Probe times kTickMs, for both RTU and ASCII formats.